CMYK JPEGs that lack Adobe's APP14 marker decode with the wrong colours. Today they are treated as plain, non-inverted inks, so most of them come out as a colour negative. ImageMagick and the browsers read every CMYK JPEG with inverted inks, and nearly all such files in the wild come from Adobe anyway. The decoder should convert CMYK and YCCK JPEGs to RGB the same way whether or not the marker is present, matching ImageMagick. The codec's documented conversion rule and the tests should describe that single behaviour, and the tests should cover a CMYK file with no marker.

At present `DecodeJpeg` passes `info.saw_Adobe_marker` into `ReadJpegRows`, which hands it on to `InkToLevel`. Without the marker, `InkToLevel` first flips both the ink and the black as 255 − value, then multiplies and rounds with (ink × black + 127) / 255. This is a guess about how the file was written, and it is the wrong guess for the files people actually have. A CMYK JPEG without the APP14 segment almost always still stores inverted inks, and ImageMagick and the browsers treat it that way. Our output therefore diverges from theirs exactly on those files.

The smallest option is to keep the flag and only change its meaning, but no distinction would remain to encode. I'd rather remove the `inverted` parameter from both `InkToLevel` and `ReadJpegRows` and always compute c × k / 255, rounded. This matches the documented ImageMagick behaviour and removes a branch from the per-pixel loop. YCCK is only recognised by libjpeg through Adobe's marker, so its path is effectively unchanged. The channel order also stays as it is: red from ink[0], green from ink[1], blue from ink[2]. The comment on `InkToLevel` and the rule in the header's list of conversions both need rewording, because both still describe the plain-ink formula.

The test helper `WriteCmykJpeg` needs a way to turn off `write_Adobe_marker`, so the test can cover CMYK with the marker, YCCK with the marker, and CMYK without it, all expecting r = c × k / 255. I'll also change the black on the right half from 200 to 100. That makes the expected values further from any accidental coincidence, so a regression back to the flipped formula would fail clearly. The test name should say "inverted inks" rather than "Adobe".